Callers of NewJPEGDecompress get back a raw pointer and must remember to free it. If an error is raised partway through decoding, the record and the library's state can leak unless each caller writes its own cleanup guard. The Kodak DC120 raw loader already carries one. The record should free itself, including the library state, on every exit path, raised errors included, so callers no longer manage it.

Today NewJPEGDecompress returns a bare TIEJpegDecompress*. FreeJPEGDecompress skips null, then calls JPEGDestroyDecompress and deletes the record. The step-by-step test frees it by hand at the end of each loop pass and after the junk-header case. LoadKodakDC120JpegRaw builds a local Release struct with a created flag. On the created path it calls JPEGDestroyDecompress itself and then again through FreeJPEGDecompress. Any code that throws between allocation and the free call, other than inside the test's EXPECT_THROW, needs such a guard or it leaks. I would rather not keep copying one-off guard structs.

The header already forward-declares the record, so a std::unique_ptr with a small deleter struct fits. The factory returns the owner, and the deleter holds the old destroy-then-delete body. The null check can go, because unique_ptr does not call its deleter on null. The deleter always calls JPEGDestroyDecompress, even if JPEGCreateDecompress never ran or threw. I still need to confirm that this is tolerated there. FreeJPEGDecompress goes away, so every caller has to move to .get() or hold the owner. Its other call sites still need a check. The DC120 guard can be dropped entirely. In the test, the junk-input case should pin that JPEGReadHeader still throws EIEJpegException and the owner then releases the record. The normal decode should still finish cleanly with the owner going out of scope per iteration.